The diameter–chord consequences of a perpendicular fact are only tested in a figure whose circle has enough points to reach them. Two cases are unchecked. The first is a circle about O that passes through just X and Y, the ends of the chord XY. There the foot P should still be recorded as the midpoint of XY, and ∠XOP should equal ∠YOP. The second is a second chord UV parallel to XY: P should be as far from U as from V. Both results should come from the diameter–chord rule, cite the right premises, and leave every stored fact true.

The test fixture builds a perpendicular fact and runs the perpendicular consequences on it with a store-only budget. The one diameter–chord test uses a circle with several points on it. That test finds the midpoint record at P by scanning the midpoints table, asserts that one exists, and reads its reason. It then checks that the rule is `rule_diameter_chord` and that the chords from X and Y to T came out equal. Nothing covers a circle with only the chord's two ends on it. Nothing checks the central angles either, or what happens when another chord runs parallel to XY.

The first gap matters because the rule probably walks the circle's chords. A walk that quietly expects a third point would give nothing when the circle holds exactly X and Y. So I want a figure of that shape, with an assertion that `points_on.count` is 2. The chord XY passes through P on the line T O P, and the lines XO and YO are drawn. Under `only_rules` limited to `rule_diameter_chord`, the test expects three things: the midpoint at P with that rule, the perpendicular fact as its first premise, and an angle relation between ∠XOP and ∠YOP with the same rule. I look up both angles with `figure::angle_number`, naming P as the third point because P is a defining point of the diameter line. The relation may store the two angles in either order, so I accept both.

The parallel chord case builds U and V on the same circle and stores XY ∥ UV as a given fact before the perpendicular is added. P lies on the diameter, which is perpendicular to UV as well, so P should be as far from U as from V. The test searches the equal-segments table for a record that names P twice and U and V once each. The reason for that record should carry the rule, and one of its premises should be the parallel fact. That premise is the link a proof needs, so the test checks it.

The midpoint lookup now appears in two tests, so I will move it into a static helper that returns the reason of the midpoint whose middle point is m. If no midpoint is stored there, the helper returns a reason with no premises. The old `ASSERT_GT` on the record goes away. A missing midpoint still fails the check on the rule, just less loudly. If two midpoint records shared the same middle point, the helper would read each of them into one reason. That does not occur in these figures, but it is worth keeping in mind.

Both new tests end with `test_support::stored_facts_hold()` from the fact-audit support header, so any wrong fact the rule adds shows up. Each test also checks that the consequences call returns no more than 1, as the existing test does. The file needs the angle-relation tables header for `angle_relation_at` and the audit header; nothing else in the file has to change.

The tests together pin down three things. The rule must fire on a two-point circle. It must produce the equal central angles. It must give the equal distances to a parallel chord's ends with the parallel fact cited. If the rule code does not yet do these, it will need changes that these tests drive.